In the project inspector, a long project name or folder path wraps without limit. A long path can also overflow the column, because a word is only broken at word boundaries. Both should stay within the column on at most a few lines. A long name should be cut at the end, and a path should be cut in the middle, where paths differ least.

Today the multi-line wrapping and eliding live inside ElidedLabel::layoutLines. It elides a single line with the label's own elision mode, but it always elides the last of several lines at the right. It uses QTextLayout's default wrapping, so a long unbroken word such as a path can run past the width. It also returns only the lines, so nothing can tell whether text was cut. The inspector's plain word-wrapping QLabels for name and path have none of this. I want a new label for them that reuses the same fitting logic. So I am lifting the logic into a free function, fitText, declared in this header next to oneLine. It takes text, font, width, maximum line count and elision mode, and it returns the lines plus an elided flag. That flag probably lets the new label decide whether to show the full text elsewhere, such as in a tooltip.

layoutLines becomes a thin call into fitText, so it does not hold a second copy of the logic. Several behaviours change at once. Wrapping becomes WrapAtWordBoundaryOrAnywhere. The last line honours middle elision. A maximumLines of zero or less now gets the single-line path instead of the old check for exactly 1. The header needs QStringList because the result struct holds one.

Tests should pin down several cases. Empty text and a width of zero or less give no lines and no elision. Text that fits reports elided false. An overlong unbroken word is split across lines. The final line is elided in the requested mode, and elided is reported true.